The FTP façade header re-exports checksum helpers and a size limit that really belong to the incremental upload. These are fileChecksum, readCrcFile, writeCrcFile and maxServerChecksumBytes, and each one only forwards to IncrementalUpload. Because of this, the header has to pull in the whole upload header, and every file that includes the façade picks up that dependency. Callers, tests among them, reach the checksum code through a class that does not own it. The façade should cover only profiles, the library, folder commands and starting uploads. Checksum code should be reached where it is defined.

Right now FtpUtil's header includes publish/IncrementalUpload.h for one reason: a "Checksums" block of static inline wrappers around IncrementalUpload::fileChecksum, readCrcFile and writeCrcFile, plus a constexpr maxServerChecksumBytes that forwards in the same way. None of these add anything. They duplicate an API, and they make the façade's header depend on the upload's full definition. The class comment also calls FtpUtil a façade over the upload, which overstates what it does. It only starts upload jobs.

I'll delete the wrappers and the forwarded constant. Once they are gone, the header only needs IncrementalUpload as a name, so a forward declaration replaces the include. I'll check that nothing else left in the header uses IncrementalUpload by value or calls its members inline. If something does, the include has to stay. The implementation file for FtpUtil probably constructs IncrementalUpload objects, so it needs the include added. I'll also rewrite the class comment to describe the narrower role. I could keep the wrappers as deprecated aliases, but the only callers I know of are the tests, so having two names for the same thing isn't worth it.

Everything else follows from the removal. The tests call FtpUtil::readCrcFile, fileChecksum and writeCrcFile, and they move to IncrementalUpload directly. That means the test file has to include IncrementalUpload's header. Any remaining use of FtpUtil::maxServerChecksumBytes needs to be found and retargeted too. The tests themselves stay the same in substance. They still check that the checksum matches qChecksum across sizes, that a missing file gives false, the 0x9E25 value for "abc", the JSON round trip with escaped and non-ASCII names and a BOM, the lenient parsing, and that a missing crc.json reads as false.